The message-bar timeout test sleeps on real timers. It waits 60 ms and then 250 ms of wall-clock time, which is slow. It also never checks the exact moment the notice disappears. The test should run without real waiting and show that the replacing notice stays up until its own 200 ms have passed, and no longer.

Right now the test drives time with a local coroutine, wait, which co_awaits delay(ms), and runs it through runSync. It shows "eins" for 20 ms and then "zwei" for 200 ms, waits 60 ms to check that "zwei" is still showing, then waits another 250 ms to check that it is gone. That only proves the bar hides somewhere in a wide window, and it costs real time on every run. The snack-bar controller test has the same kind of helper, waitMs, and it is moving to a test::VirtualClock from virtual_clock.h. I want this test to use that clock too, so both timer tests work the same way and the local wait helper can go.

With a virtual clock I can check the exact boundary. After 60 ms "zwei" must still be visible, which also covers the first notice's 20 ms timer firing without hiding the second one. At 199 ms in total it must still be visible. After one more millisecond, at exactly 200, it must be gone. That pins the notice to its own duration rather than to the earlier timer. The clock has to be constructed before bar->show so the timers are scheduled against virtual time; that needs checking in the clock's setup.